The config controls' test suite exercises a DBC file typed into the Candb field and loaded with "Sig". Those cases pin down DBC conversion details: a multiplexed signal such as Page1 is silently left out, and a reader error is reported under the "Candb json not Valid" heading. They do not belong with the button-and-field behaviour these tests are about. The Candb field's tests should cover Candb JSON files only. The check that the shipped example's DBC and Candb files describe the same signals should stay, with its intent stated plainly.

Today the suite has two ways of feeding the window a signal database. Most tests write JSON through `clickSig`, which names a file `db<n>.json`, puts its path in the `dbcpath` field and clicks "Sig". One data-driven test, `dbcFileInTheCandbField`, calls `clickSig` with an extension of "dbc" so that a DBC text lands in the same field. Its two rows check conversion outcomes. In `kMultiplexedDbc`, `Page1` is dropped and only `B_sig` and `Mode` remain. In `kBrokenDbc`, the semicolon in the factor produces "line 2: expected ',' after the factor, found ';'", and the earlier list from `kThreeSignals` is kept.

These expectations describe the DBC reader and its conversion to Candb, not the controls. The item lists, the message box text and the TrigSig check state are all dictated by how the reader parses and what it can represent. That knowledge has a better home wherever the reader itself is tested, and I still need to check that it is covered there. Here it couples a UI test to parser wording. A reworded error or a change to how multiplexed signals are handled would break a test about buttons.

I considered keeping one thin row that only proves a `.dbc` path is accepted at all. That still needs a DBC fixture and still asserts which signals survive, so it keeps the coupling. The cleaner option is to let this file speak JSON only. Once `dbcFileInTheCandbField` and its `_data` function go, the `extension` parameter of `clickSig` has no caller. I will fold it back into a fixed `db%1.json` name, in both the declaration and the definition, rather than leave a default nobody overrides. The two constants `kMultiplexedDbc` and `kBrokenDbc` become unused. I will delete them and their comment so no stray fixtures hint at coverage that no longer exists.

`exampleDbcFileListsWhatItsCandbFileLists` stays. It loads `vehicle.json` from the examples directory and compares every Candb signal, by `fieldsOf`, against what the example's DBC file yields. It also expects `selTrigSig` to be "AccelPedal". This test guards something the controls depend on, the shipped examples agreeing with each other, rather than parser edge cases. Its name alone is a little opaque, so I will add a one-line comment saying the two example files list the same signals, each described alike.

Edge cases to keep an eye on: `clickSig` uses a static counter for file names, so dropping calls changes the numbers in later tests' paths. The other tests around malformed Candb input, such as `malformedCandbKeepsTheEarlierList` and `candbWithoutSignalsSelectsNone`, already cover the "earlier list is kept" and "TrigSig unchecked" behaviour for JSON. So the UI reaction to a bad file remains pinned without DBC input. The private slot list also has to lose the two entries, or moc will expect slots that no longer exist.

What the remaining tests should pin down is unchanged: a JSON Candb file in the field fills the signal list, and a bad one keeps the previous list. The examples stay mutually consistent. Whether the application still accepts a `.dbc` path in this field, and whether the reader's own tests cover multiplexed signals and the factor-separator error, is something I should confirm elsewhere in the project before relying on that coverage.